When train-detector is run to train only the eye network, it still loads and decodes the bootstrap portraits, the check portraits and, when configured, the same portraits at the other size. That network never uses any of them. On a large face set this is slow and wastes memory, and the startup summary reports portraits that play no part in the run. An eye-only run should load no training portraits and report zero of each. Its held-out line should be printed the same way as in a full run, so the two outputs stay consistent.

The `spread` lambda in TrainDetectorCommand loads a spaced-out sample of training portraits, mirroring every other one. It fills three lists. `boot` comes from `opt.bootstrapPortraits`. `checks` gets `opt.checkPortraits` when bootstrapping is on and zero otherwise. `otherChecks` gets the same count at `opt.otherCheckRows` with the opposite mirroring, but only when `otherCheckRows > 0` and `falseFaceRounds > 1`. All of this runs before the code looks at `opt.eyeOnly`. The eye-only branch then trains `nets[3]` on `eyeSet`, quantises and saves it, and returns. None of the portraits it just loaded is ever touched, so the loading is pure waste and the printed counts mislead.

The fix is to zero the counts when `eyeOnly` is set, before `spread` is called. `spread` already returns early for a count of zero or less, so nothing inside it changes. The condition "bootstrap portraits set, then the check count, else zero" is currently written twice, once for `checks` and once for `otherChecks`. I'll fold it into one `checkCount` that also respects `eyeOnly`, and pass it to both calls. Then the two cannot drift apart. `boot` gets `eyeOnly ? 0 : bootstrapPortraits`. The alternative is to move the eye-only early return above the portrait loading. I'm not taking it, because it would skip the startup summary and would mean checking the window sets that branch needs are built by that point. Zeroing the counts keeps the control flow as it is, and the summary honestly prints zeros.

While I'm in the lambda, the parameter `mirrored` reads like a flag, but it is really the parity of `k % 2` that gets mirrored. The `otherChecks` call passes 0 to flip which half is mirrored. Renaming it to `mirrorParity`, with a short comment, makes that call site easier to follow. The behaviour stays the same.

The held-out report is also duplicated. The eye-only branch prints its own "held-out eye" line using `eyeTest`. The full run loops over the four nets, with names and test sets in local arrays. I'll pull that into a `reportHeldOut(i)` lambda, defined after `nets` and the test sets exist. The eye-only path calls it with 3 and the full path calls it in the loop, so the message format is shared and eye-only output matches the eye line of a full run. The lambda captures `candTest`, `faceTest` and `eyeTest` by reference. Those need to be declared before the lambda, which they are, since the old eye branch already used `eyeTest` there. The local `n` inside the lambda shadows nothing relevant, unlike the loop over `nets` later that uses `n` as the network name.

Edge cases are a zero `bootstrapPortraits`, which already makes `checkCount` zero as before, and eye-only combined with `otherCheckRows` and more than one false-face round. In that case `otherChecks` is now empty too, because it uses `checkCount`. For a normal run, the counts passed to `spread` are the same as before.

A test should run eye-only on a small face set and check three things: the summary reports 0 training portraits to bootstrap on and 0 to check, the saved eye network is unchanged, and the held-out eye line has the same format as before. A full run should still report the same portrait counts and the same four held-out lines.